On Linux, a game folder on vfat or exFAT, or on ext4 with casefold, treats names differing only in ASCII case as one. The updater still assumes POSIX tells them apart. So a manifest's ./SAVES/game1.sav can overwrite a player's ./saves/game1.sav. The protected folders should be respected in any case on every platform.

Today isInUpdateScopeInAnyCase defaults namesIgnoreCase to fileNamesIgnoreCase() from platform/native_path.h. That function returns true on Windows and false on POSIX. On Linux the lowercased check is therefore skipped, and the protection fails exactly where the file system folds case. A program cannot tell in advance whether a folder folds case without writing into it, so I don't want a probe. Making the default true everywhere costs little: where case does distinguish names, the only effect is that a manifest cannot write ./SAVES/ beside a player's ./saves/.

With the new default, fileNamesIgnoreCase has no remaining purpose. I remove it from the native_path header and from both the Windows and POSIX implementations, along with this header's include. Any other caller of it still needs a check. Tests should pin down that, with default arguments, an uppercase ./SAVES/ path is out of scope when not full. They should also check that passing false behaves exactly like isInUpdateScope.